Running the self-test on the test page leaves the document holding the test's last random transformation instead of the network's own. Points entered afterwards and the calculator are then transformed wrongly. After a test run, the network's transformation should be back in force.

Right now speedButton4Click builds a SelfTest from doc_.transformation() and runs it. The test works on the transformation in force, so when it finishes the document still holds whatever random transformation the test tried last. The code then emits transformationChanged, which MainWindow connects to TransformPage::ShowTransformationParameters. That only shows the test's transformation as if it were the network's. It does nothing to undo the damage, and anything computed later goes through the wrong parameters.

I'll copy doc_.transformation() into a local before constructing SelfTest and assign it back right after the run returns, ahead of the file and label handling. Once the transformation in force is unchanged, the signal has no purpose. So I'm dropping its emit, its declaration in the header and its connect in MainWindow. Restoring a copy is simpler than making SelfTest work on its own copy, which would need a look at how it reaches the document.

A test should load the demo network, which has a nonzero TrShiftX, and run a few repetitions with a fixed seed. It should then check that TrScale, TrShiftX, TrRotZ and every TrMatrix entry equal their values from before the run.